Decoded GIF frames with more than two colours are expanded into 32-bit true-colour images today. That uses four times the memory of one byte per pixel, which matters for large or many-frame animations. These frames should stay palette-indexed with their colour table, as 1-bit frames already do. Drawing must still give exactly the same pixel colours as before.

Right now LoadFrameBMP copies 1-bit BMP rows straight into a Format_Mono image with a two-colour table. For 4- and 8-bit data it builds a Format_RGB32 image and looks up every pixel in a fixed 256-entry colour array. The frame bitmap doc in the header repeats this. I want 4- and 8-bit frames to load as Format_Indexed8 with a colour table of 1 << bitCount entries, so 16 or 256. The mono and indexed cases then share one path: set the table, copy 1-bit and 8-bit rows whole with memcpy, and unpack 4-bit nibbles into one byte per pixel, high nibble first. Rows are still read bottom-up.

If frames only changed format, the blitter's asRgb32 would convert an indexed source to RGB32 or ARGB32 on every draw, which throws away the memory saving. So I am replacing it with a reader that looks each pixel up through the table (or the given palette) while it draws. It has to read an indexed image exactly as Qt's conversion does: with no table, indexes become grey levels, and indexes past the table become black. A test that compared the round-tripped frame directly against RGB32 now has to convert the frame first, because only the colours at each pixel are expected to match.